The command-line tool can only repair CRW files it is handed one by one. A user whose card was formatted or whose file system is damaged cannot use it to pull the raw photos off the card or a card image. Add a way to recover every CRW file from a card or image into a folder from the command line, as the window can. The exit status should show whether every file came back intact.

Today the options parser has a table of rules. Each rule has a long name, an optional short name, an operand description, a help line and a lambda that fills Options. Besides the repair run, the only actions are help and version. A repair run with no file is rejected with a UsageError. Recovery from a card is probably being wired into the window and into a recover command that takes an image path and an output folder. The CLI needs to reach that command. I add a `--recover IMAGE OUTDIR` rule that takes two operands. It sets action to kRecover and stores recoverImage and recoverFolder. Run in the main program then dispatches to RunRecoverCommand. Options needs those new fields and the new enum value.

Recovery works on a card, not on the CRW-FILE list. So I reject any positional files alongside --recover with a usage error that gives the right form. The existing rule that a repair needs a file must not fire for kRecover, and because it checks for kRun only, it doesn't. The help text gets a note on the recover exit codes: 0 every file found was recovered, 1 some were damaged or none was found, 2 the card or folder could not be used. Tests should cover that --recover fills both paths and sets the action. They should check that extra files raise a UsageError, that a missing second operand is refused like any short operand list, and that the help text lists the option.